The test sources are not formatted consistently. Some files list their own header first, ahead of the other project includes, instead of in alphabetical order. Some statements run well past the column limit the rest of the code keeps to. A formatter check over the tests would flag these files. Bring the query test in line with the project style so the formatter leaves it untouched, without changing what any test checks.

In the query test, "data/unit1.h" sits at the top of the include block, ahead of "data/dm.h" and the other data headers. A formatter that sorts includes alphabetically, with no main-header exception that would apply here, moves it after "data/statements.h" and before "tests/fixture.h". Two statements are too long for the column limit. One is the QCOMPARE of the three registration dates in descending order. The other is the QVERIFY2 checking that 阿里 sorts before 中国. Both need to wrap, and the continuation lines should align with the opening argument or, inside the braced list, with its first element, the way the formatter would break them.

Nothing else in the file changes. The headers have no order-dependent side effects that I know of, but it is worth confirming the build still compiles. The same formatting pass probably touches the other test files too: include order, wrapped calls, and switch cases split onto separate lines. All of those are cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That is the real check that the layout matches the configuration.